The random and Latin hypercube sample generators query the factor set separately for every cell. For each cell they ask for the generation order, parent, distribution/constant role and constant value. Those answers don't change during a generation call. The per-cell work should drop, and large designs should generate faster, with identical output.

Right now RandomMethod::generate's cell callback calls set.generationIndex(s), set.parentIndex(j), set.isDistribution(j), set.isConstant(j) and constantValue(set, j) for every (step, row) pair. That is K×N calls for things that depend only on the factor, never on the row. The Latin hypercube generator does the same in all three of its phases. I'll compute these once per generate call, in a small struct shared by both methods. It holds the generation order plus, per factor, the sampled and constant flags, the parent index and the constant value. Each callback then reads from that struct. I considered caching inside FactorSet instead, but that would need invalidation whenever the set changes. A snapshot taken per call does not.

The constant value should only be computed for factors that are constant, and others stay at 0.0, so constantValue is never asked about non-constants. set.link(j) can stay a live lookup, because it is only reached on the dependence-tree branch. The flags must keep the existing "== 1" meaning exactly. A test should confirm that seeded samples match the current output for constant factors, for dependence-tree children with parents and for Iman–Conover.